When a user starts a new project and accepts the properties dialog, the program computes the box straight away from values nobody has entered yet. It can show a model error for an undescribed box and display an alignment as already applied. Nothing should be computed and no alignment shown until the user picks an alignment or enters a value. Separately, the room window should be enabled with the other project commands only once a project is open, and so should its shortcut.

Today CalcolaProgetto runs whenever it is called. NuovoProgetto opens the project windows right after the properties dialog, and that path ends up computing from an empty record, for example a Vc slot that holds nothing. The model then rejects the input, or it computes from a leftover alignment index. I want a session flag that makes CalcolaProgetto return early while a new project is waiting for its first box value. NuovoProgetto sets the flag after the dialog is accepted and resets the four AllineamentoChiusa slots to 0. Three user actions clear it: ConfermaProgetto, the arrow-key scroll in ValueBoxKeyDown, and AlignmentListChanged when entry > 0. Putting the guard in CalcolaProgetto itself also covers indirect callers such as LoadSpeaker after the driver hand-off, so I don't have to patch each caller.

The header comment for CalcolaProgetto should say that it does nothing while waiting. AbilitaMenuProgetto gains mnuProgettoAmbiente, so its comment goes from nine items to ten. The graph window's room checkbox follows the same open state, and the shortcut handler should honour these enabled states. A test should cover a new project showing no messages and no ErroreCalcolo, Fc staying 0, and the alignment list at index 0. It should also check that reloading the driver still computes nothing. Finally, entering 40 and confirming should compute Fc > 0 and clear the flag.